Meshes of curved breps can stand visibly off their surfaces. The grid density follows only the refine angle, or the degree when there is no refine angle. Edge division works the same way. The triangles of trimmed faces are never checked against the surface at all. A large, gently curved face can therefore end up with long chords that sag well away from it. The mesher should keep the mesh within a distance of the surfaces and edges. That distance should be a small share of the brep's size, or the mesh parameters' tolerance when that is tighter. Deviation then stays bounded whatever the refine angle setting is.

Today the mesher sizes each surface's grid in SizeFaces through GridOf with only the mesh parameters. There, SpanNeeds cuts each span by how far the tangent and normal turn divided by m_refine_angle. It falls back to the degree when no refine angle is set, and planes get one cell. Edges are measured with MeasureEdge(curve, m_mp), which likewise counts pieces only by bending. For trimmed faces, TriangulateDomain receives the uv points, loops and borders and returns triangles with no idea how far they sit from the surface. Nothing bounds the distance in model units. A wide, shallow span turns little, so it gets few cells, and its chords can sag far more than the refine angle suggests.

I want one distance that every stage respects. I'll give BrepMesher a Tolerance() method. It takes a small constant fraction, kMostDeviation, of m_size. When m_mp.m_tolerance is positive and smaller, it uses that instead, so a user who asks for tighter accuracy gets it. An absolute default alone would be meaningless across model scales, which is why the fraction of size comes first. The grid and edge measures take the tolerance as an extra argument. SpanBend now reports a sag estimate as well as the turn: length squared times the sharpest curvature. The cell count is raised to the square root of sag over four times the tolerance. That is half the tolerance per direction, because a cell's diagonal sags by both. MeasureEdge gets the same treatment, so edge chords also stay close.

The grid alone cannot cover trimmed faces. The triangulation inserts points on the trim loops and makes triangles that cross grid cells freely. So I'll hand TriangulateDomain an optional refinement. It carries a deviation callback, the tolerance, and a point budget of m_most_points. The callback takes a triangle, a uv spot and its barycentric weights. It measures the surface point there against the flat interpolation of the triangle's corners in space. Corner positions matter. Loop points must use boundary[k].p, where their edges put them, not a fresh surface evaluation. Otherwise the check would measure against positions the final mesh never uses, and seams with neighbouring faces would disagree. Points past the boundary are evaluated on the surface once and cached lazily. The triangulation may add points, so the cache grows as indices appear.

Edge cases: when the refine angle is unset but a tolerance is, cells start from the degree rather than zero. Failed derivative evaluation still yields an empty bend. The point budget keeps refinement from running away on huge or badly parameterised surfaces. The existing CountWithin limits still cap the grid. The refinement loop inside TriangulateDomain, and the sag computation in MeasureEdge, still need writing to match. I should also check any other caller of GridOf or MeasureEdge for the new signature.

Tests should pin down a few things. A large shallow cylinder or sphere patch should mesh with its maximum vertex-to-surface and midpoint-to-surface distance at or under Tolerance(), both untrimmed and trimmed by a hole. Setting m_tolerance smaller should shrink the deviation further. Planes should still mesh with a single cell per span. Edge points shared by adjacent faces should stay identical.